Every time the package is opened through a file descriptor, its archive index is read and parsed again, even when it is the same unchanged file. The index should be kept and reused for later opens of that same file. But it must never be served for the wrong file. A different file that ends up behind the same descriptor number, or the same file truncated and rewritten in place, has to be indexed fresh. Otherwise entry names, entry contents and the total uncompressed size would silently come from a stale archive.

PayloadArchive::open takes a bare descriptor and builds the archive view that entry_names, read_entry and total_uncompressed_size answer from. I want the parsed index to survive across opens so repeated lookups on the package do not reread the central directory. The risk is the cache key. A descriptor number is just a slot in the process table. Closing it, or having dup2 point it at another file, leaves the number identical while the underlying file is different. Keying on the number alone would hand back an index whose offsets belong to some other archive.

So I plan to identify the file through fstat on the descriptor: device and inode to say which file it is, plus size and modification time to say which version of it. The descriptor number is not useful. Neither is a path, because open only ever sees the descriptor. Hashing the whole file would be exact but defeats the point of caching. Hashing just the tail where the directory sits is tempting, but it still costs a read and is more code than the stat check. If any of the recorded fields differ, the cached index is dropped and the archive is parsed again.

The hard edge is an in-place rewrite: same device and inode, new contents. Size and mtime are what catch it. Payload b has a longer version string and a longer extra entry, so its archive is probably larger than a's, and a truncating rewrite changes the size. I should compare mtime at nanosecond resolution where available. That way a same-size rewrite within one second is still caught on filesystems that keep the finer timestamp. A byte-for-byte copy of a is a different inode, so it is reindexed. That reindex is harmless, and it still must yield a's data.

The test builds two packages with distinct Version.txt contents, "1.0.0\n" and "22.0.0\n", and distinct second entries, only-a.txt and only-b.txt. That gives totals of 7 and 11. It opens a twice on one descriptor. Then it uses dup2 to put b behind the same number, then a fresh copy of a. Finally it truncates and overwrites that copy with b's bytes while the descriptor stays open. At each step it checks the listed names, the Version.txt content and the total uncompressed size, each labelled with the step. A stale index would show up as wrong names or a wrong total, not just a wrong read.

Besides the archive code itself, I still need to look at whether anything else holds archive objects across opens and assumes they stay valid. I also need to check whether the cached index is shared between threads and needs a lock.